The last-sale index code is tied to SQLite. It reads sqlite_master to check whether an index exists, reads column names through the driver's record, takes "rowid" as the stored order, and quotes index and table names on the assumption that the engine is SQLite. With the program moving onto a database server as well, this code needs to work the same way there. It has to create the index, check the indexed columns, and give a stored-order term that fits whichever engine the connection is using.

Right now this file has four places where it assumes SQLite. indexExists asks sqlite_master with COLLATE NOCASE. hasIndexedColumns gets a QSqlRecord from the connection and looks up each column with indexOf. storedOrderTerm simply returns "rowid". createLastSaleIndex passes both the index name and the table name through platform::quoteIdentifier. None of this holds on a server: it has no sqlite_master and no rowid, and its naming rules may not be the same.

The other files now go through a shared engine layer, engine_sql.h, with tableColumns, tableNames, storedOrder, engineTable and engineIndex. I'll move onto that layer too and not scatter engine branches through this file. storedOrderTerm gets the database passed in and returns storedOrder(database, transactionTableColumns()), which matches qualifiedStoredOrder in the dialect file, so the sale grid and this code order rows the same way. Since its signature changes, each caller has to be updated, and I still need to check where it is called from. hasIndexedColumns will read tableColumns and compare case-insensitively with QStringList::contains. That keeps the old indifference to ASCII letter case, which the removed comment described for index names, and the columns are Chinese anyway. indexExists goes away here. I still have to confirm that nothing calls it and that existence checks are made somewhere else.

For tests, I want the index created under both engines, hasIndexedColumns to return false for a table missing either column, and storedOrderTerm to give a valid ordering expression on each engine. I also need to look at the comment about SQLite reading an unknown quoted name as text, since it still explains why columns aren't found by running a query that names them.